The receiver has to fetch a sealed manifest whose plaintext length arrives in the x-brimlock-len header. That header is not checked tightly enough today, and opening the manifest body is not a small, testable step. The wanted outcome is that a missing, malformed or oversized length (over 1 GiB) is rejected, that a bad body fails cleanly, and that the fetch retries a few times.

The recv header already gives the outcome types such as RecvOutcome and the resume summary, but it has nothing for the manifest step. I want two pure helpers beside the network code so each can be tested without a server. parse_manifest_len takes the header as an optional string_view, so "header absent" and "header empty" reach the same function. It accepts only visible ASCII that forms an unsigned decimal, with at most one optional leading "+". It rejects signs other than "+", whitespace, and values over kManifestMaxLen (1 GiB). I check for overflow while accumulating digits rather than rely on a strtoull-style parse, because that style skips leading whitespace and takes "-".

open_manifest_body decrypts the body in place using the session keys. The body must be exactly sealed_size(len) bytes, and the first chunk that fails to open becomes the Result error. kManifestRetries (3) bounds the fetch loop, which is probably in the .cpp. Tests should pin the boundaries: exactly 1 GiB passes and 1 GiB + 1 fails. Empty, "+", "++1" and "-0" are rejected, and so is a body one byte short, one byte long, or with a tampered chunk.